The GUI test source for the main window does not match the project's formatting conventions. Its include block is out of order. Qt headers, the standard header and project headers are interleaved, and a couple of project headers sit out of alphabetical order. Two statements also run past the column limit. Other sources are being brought into line at the same time. This file should end up exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The test file currently lists its includes in an ad hoc order. QFrame comes before QFileInfo, and QTemporaryDir sits between them and QLabel. The standard header functional is wedged among the Qt headers just before QTest. In the project block, the cuiMenuView and cuiTreeView headers under sheet/qt come before cuiSheet and cuiTree, which breaks the alphabetical path order the rest of the block follows. Two lines are also too long. One is the window-title expectation in StartsUntitledWithTheFrameInPlace. The other is the right-click QTest::mouseClick call in RightClickOnAListCellShowsItsPopupMenu.

I want the file to look as if clang-format had produced it. The cleanest approach is to sort each include block by path and wrap the long lines at argument boundaries with continuation aligned under the opening parenthesis. That is the same treatment the companion source is getting, where includes are resorted and long calls rewrapped. I am not regrouping headers into new blank-line-separated blocks or moving functional to a separate standard-library group. I keep the existing block boundaries and only sort within them, which matches what the formatter would do with the current layout. Moving headers risks hidden include-order dependencies, so I should check that the file still compiles after sorting. Each header is probably self-contained, but that still needs a build to confirm.

Nothing semantic changes. The assertions, the cell coordinates (3, 4), the RightButton click and the popup checks all stay the same. No new test is needed. The existing MainWindowTest cases passing unchanged, plus a clean formatter check over the file, are what should confirm the work.